The About dialog gives a version, a one-line description and how to rerun the published cases, but it never says who the calculator is meant for or that it is only a calculation aid. It should say so plainly, stating that it does not replace clinical judgement.

Right now the AboutBox constructor lays out a title, the version, the description label "Logiciel d'aide à la pratique de l'Obstétrique", a spacing of 8, then the verification label that explains how to redo the published cases. Nothing in it names the intended users (midwives, obstetricians, gynaecologists) or what the tool covers, and nothing warns that it does not replace the practitioner's judgement. I want one more word-wrapped QLabel, directly under the description and before the spacing, so it reads as part of the identity block and not of the verification note. I could make the description longer instead, but a separate label with its own object name, lblIntendedUse, can be found by tests without touching the existing text. I put a non-breaking space before the colon, as French typography expects.

A test finds the child by lblIntendedUse and checks for three phrases: the three professions, "aide au calcul" and "ne remplace pas le jugement clinique". The existing test for the version and verification text should still pass unchanged.